In the contact editor's records dialog, the value column of each list (phones, e-mails, webs, addresses, additions) is sized only when the list is resized or a tab is shown. When a user starts from an empty contact and adds entries one by one through the entry dialog, or edits an entry into a longer value, the column keeps its old width and the values come out cut off even though the list has room. The column should widen to fit new or edited values as they appear, the same way it fits values that are loaded.

Today FitColumns is run only from the Resize branch of eventFilter, deferred with a zero-delay QTimer::singleShot so the viewport width has settled, and through FitShownLists. It measures both columns with sizeHintForColumn and only ever grows a stored width. Nothing runs it when the list's contents change. So an empty list gets sized on its first resize with nothing to measure. Entries added or edited afterwards never trigger a refit, and their values get clipped.

I will hook the list's model. Its rowsInserted and dataChanged signals catch an added entry and an edited one, whatever path they come through. Hooking the dialog's add and edit actions would miss other ways items reach the tree. The deferred singleShot from the resize path becomes a small QueueFit helper that both paths share. It needs a declaration next to FitColumns in the header. Deferring matters here too: adding several entries in a row, or setting both columns of a new item, fires many signals. Each one queues a fit, so it runs after the item is complete rather than on a half-filled row. That means some extra fits in a row, but they are cheap and idempotent. I also make FitColumns return early when topLevelItemCount() is zero. Fitting an empty list would otherwise fix a width from the minimum column width alone before the real values arrive.

The test should start the editor with an empty draft. On each list tab it should add every entry through the entry dialog the way a user does, answering the modal and clicking OK. It then checks that the expected number of items were added and that no list cuts its values. It should run at the same screen sizes the existing column check uses.